The render queue tests file their materials under a fake item: a pointer to a static int, cast to CPIVBlock*. Each frame now batches render blocks and draws every material's batch and then its instances, so the renderer may touch that item. Through the fake pointer that is undefined behaviour. The tests need a real item that is never batched, draws nothing, and leaves the queue structure the same.

Today `Item()` is a free function in the anonymous namespace. It returns `reinterpret_cast<CPIVBlock*>(&slot)` for a static int, and that address works only as an identity key when a material is filed. The frame no longer treats items as opaque. `Execute` batches queued blocks, and the layers draw each material's batch and then its instances. The renderer, or a `CPPtr` it keeps, could therefore call into the item or change its reference count, which corrupts memory or crashes. The fix is to pass an object that really exists.

I'll give the `RenderQueueTest` fixture a `CPPtr<CPIVBlock> item{new CPIVBlock}` member and have `Item()` return `item.Get()`. A static real object would be shared across tests and might outlive the render singleton. A per-fixture member is fresh for each test, and the intrusive count probably keeps it alive as long as the render still holds it. The block is never queued for batching, so it only files its material and draws nothing. The existing assertions about shared effect nodes should pass unchanged, and they should now also run cleanly under sanitizers.